When the center cannot be reached, a node keeps the shared start lock for the whole time it tries to connect, not only while it starts the center. If that lasts past the lock's stale time, the next node treats the lock as left by a dead node and removes it. The two nodes then remove each other's locks. The lock should be held only while the center is being started, and a test should show this.

Right now connectCenter takes lockFile, starts the center program, sleeps for centerStartPauseMs and then calls reachCenter. The unlock comes only after reachCenter returns. When the center never comes up, as with PATH pointing to a nonexistent directory, reachCenter can run for a long time. That keeps the lock held past its stale time, so another node breaks it, and the first node later unlocks a lock it no longer owns. The lock exists to stop nodes that start together from all launching the center at once. For that it only has to cover the launch and the pause in which a new center reaches its listen. So I'm moving the lock, the start and the pause into a separate startCenter that unlocks before connectCenter calls reachCenter. I'm not raising the stale time, because that would only shift the point at which this breaks.

The existing test unreachableCenterIsReported uses startNode and then checks the errors. Instead, it should launch the node and send "start". Once "start NQCenter.exe failed" shows up, the test takes the same lock file from the temp directory. Getting it within the timeout, before "NQCenter not reached" is logged, shows the lock is released while the connection is still being tried. Then the test unlocks, waits for the started line, and checks for "NQCenter not reached".